Our GUI tests wait for asynchronous outcomes (a window closing and being deleted, focus coming back, a combo box being filled, a timer stopping, a receiver command finishing) by calling Qt's QTest::qWaitFor directly, each suite on its own. That leaves no single place that decides how the test suites wait for a condition. Every conditional wait in every suite should go through one shared project helper instead. The conditions and timeouts must stay exactly as they are, so the tests check the same things and any future change to waiting behaviour applies everywhere at once.

Today the find/replace tests poll with QTest::qWaitFor in several places. The TearDown of both fixtures closes any loaded frm_find and waits up to 5000 ms for frm_find::loaded() to become nullptr. The find test waits for the window to become active again. Two tests wait for a QPointer<frm_find> to go null after close(), and the Ctrl+F test waits for the window to appear. The other suites use the same pattern with timeouts from 2000 up to 30000 ms. Those waits cover timers, offset and extender windows, the directory import window, the table and panel windows, the calculator and the GSSI editor. Each call runs Qt's own loop, so the suites have no hook of their own around it.

I want one helper in the test support code, testing_support::wait_for, declared in support/event_wait.h. It takes the same predicate and millisecond timeout and returns a bool. Because the signature matches, every call site becomes a straight rename. That keeps the change low-risk. Every predicate and every timeout stays unchanged, so no test's meaning changes. I considered a fixture method or a macro, but many of these waits sit in free TEST bodies (the Timer tests) or in lambdas that capture `this`. A free function in a namespace works in all of those places.

Several edge cases depend on what the helper actually does. Many predicates check that a widget was deleted: QPointer::isNull(), `window.isNull()`, `loaded() == nullptr`. These windows probably close through WA_DeleteOnClose and a deferred delete, so the helper has to deliver deferred-delete events while it loops, or those waits will time out. I need to confirm that in its implementation. The focus check stays short-circuited: `w->isActiveWindow() ||` is evaluated first, and the wait only runs if the window isn't already active. The helper should also test the predicate once before its first sleep, so a condition that is already true returns at once. The QTest::qWaitForWindowActive and qWaitForWindowExposed calls, and the plain QTest::qWait pauses, are a different kind of wait. I'll leave them as they are.

Beyond the rename, each affected test file needs the new header included; in this file it goes before tools/frm_find.h. The helper's header and source must be part of the test support target that these test executables link against, which still needs checking in the build files. I should also search the suite for any remaining QTest::qWaitFor calls, so a later edit to the helper isn't quietly bypassed by one file that was missed.

For tests, the existing suites already exercise the helper through every call site. A small direct test would still pin down the contract. It should return true as soon as a condition set by a queued or timer-driven event becomes true. It should return false once the timeout passes for a condition that never holds. It should make a widget deleted with deleteLater disappear within the wait. That last case is the one the window-closing assertions rely on most.